The database settings file is read only from a fixed path given by DATABASE_SETTINGS_FILE. Other settings files (the general config and the site settings) now resolve to per-user locations. This file should follow the same rule, so each user's database password is found where their other settings live. The warning about a file other users can read should name the file actually read.

Today read_settings_file opens DATABASE_SETTINGS_FILE directly. warn_when_readable_by_others also stats that same constant and prints it in its chmod advice. The config loader and the site settings defaults now go through settings_file_to_read and settings_file_to_write from common/paths.h. The database settings are only read here, never written, so the read-side resolver is the one to use. I resolve the path once in read_settings_file and pass that string to both the permission check and the ifstream. That way the warning describes the file we actually open, not a path we never touch. To do this, warn_when_readable_by_others now takes the file as a parameter instead of using the global constant.

The warning still fires at most once per process, because the atomic flag stays. A missing file still gives no warning, since a failed stat returns early, and no values, since getline reads nothing from the unopened ifstream. Tests should check two things. First, with XDG_CONFIG_HOME pointed at a temporary directory (as TemporaryWorkdir now does), the resolved per-user file is read. Second, a group- or world-readable file there triggers the warning naming that path. How settings_file_to_read falls back when no user copy exists still needs a look.